The size check at the top of ReadFolderHead in the FAT deep-folder recogniser multiplies 2 by kEntrySize in a narrow integer type before comparing it with a span size. The minimum-size test should be done in the span's size type, so builds with stricter conversion and overflow warnings stay clean.

ReadFolderHead rejects a span shorter than two directory entries by comparing bytes.size() against 2 * kEntrySize. The type of kEntrySize is declared elsewhere and I still need to check it, but it is probably a small unsigned type, or int. If so, the product is computed at int or u32 width and only widened when compared with the std::size_t size. The value is tiny, so nothing actually overflows. Still, analysers and warning flags that look for arithmetic widened after the operation, or for mixed-sign comparisons, flag it.

I'll write the 2 as std::size_t{2}, which makes the multiply happen at size_t width, and include <cstddef> for that type. That keeps kEntrySize's declaration as it is, instead of changing its type and affecting other callers. A cast around the whole product would leave the narrow multiply in place. The upper bound, the cluster limits and the rest of the function stay the same. A test should check that a one-entry span is rejected and that a two-entry span with a valid cluster moves on to the dot-entry checks.